Layered documents cannot round-trip through the native VLM format today: reading and writing it just fail with a "pending" message, and reducing to 8-bit does nothing, so converting a layered file to GIF goes without a palette. The info command should also report the bit depth the file actually stored, not whatever the view image holds after editing. The colour-depth menu commands need to do something too.

When a native document opens, OnOpenDocument calls RebuildViewImage and ignores whether it worked. If the bottom layer is larger than the canvas, there is probably no canvas-sized picture to build, and the view image is left stale or empty. I'll check the result, and when it fails I'll allocate a blank 24-bit view at canvasWidth by canvasHeight so the canvas geometry is still there. Either way I mark the view as kFormatVlm. For plain image files, view_->Bpp() is the stored depth until the 32-bit case is converted to 24, so I record it in openedBpp_ right before that conversion. Info then uses the header's bitsPerPixel for VLM files and OpenedBitsPerPixel otherwise, no longer the edited view's depth.

In OnCommand, kColour8Bit routes to ColourTo8Bit. The two 4-bit commands only record their target in filterParams: depth 4, 1 for optimal and 0 for standard, third value 0. They change no pixels. ReadNative, WriteNative and ReduceTo8Bit need real implementations, with history skipped in batch runs. A CLI test should add and rename a layer and set its transparency, save to VLM, and check that info lists the layer and background. It should then convert to GIF, expect 8 bits per pixel, and keep the average per-channel error against the source below 8.